The floor program only times startup and the opening of the sheet window, so the four user actions that the real program already times on the sheet (a characteristic pick, a skill ticked, a level up or down, an age pick with its dialog) have no floor to compare against. It should be able to perform the same actions, timed or untimed for an instruction counter, and report what each one rewrites. Its inventory should also list the age dialog. Only then can the real program's per-action cost be told apart from what Qt itself costs.

Today the floor program builds a sheet window of the same make-up as ours: header fields, lists, the five characteristic lists with their derived fields, and 24 skill rows of a check box, three fields and a two-arrow spin. It keeps no handle on any of them. Its `feuille()` returns the bare window, and nothing is connected, so clicking does nothing. Its modes are `demarrage`, `feuille` and `inventaire`, and `inventaire` covers only the choice and sheet windows. Because of that it has nothing to measure actions with. It also has no dialog, while an age pick in ours opens the fields-of-experience dialog.

My plan is to have `feuille` fill a handles struct owned by `Plancher`. The struct holds the seven header fields, the first characteristic list, the five derived fields, and for each row its check box, three fields, spin and two arrows, plus the age list. On top of these I connect handlers that rewrite only the texts, colours and enabled states that ours rewrites for the same action. I deliberately give them no rules. The floor is meant to cost what Qt costs for the same repaints, so reimplementing the game logic would defeat it.

To make every write a real change, I take each new text from a counter padded to three digits. None of the initial texts ("7", "0", "1", "10", "1D6", "Champ N") can ever match it. A characteristic pick rewrites the points, two derived fields, and the base and bonus of rows 0, 1, 4 and 19. A row ticked or unticked recolours its three fields (the window's base colour or the row grey, factored into a helper so setup and handler share it), rewrites level and bonus, and enables or disables the spin. It also has to enable or disable each arrow individually, because a spin control's buttons carry their own state. That means the arrows now need `setEnabled(libre)` at construction as well. An arrow rewrites level, points and bonus. An age rewrites the points and fame, then builds, shows modally, and destroys a dialog of the same shape: a counter row, seven professional boxes in threes with the three captionless ones hidden but keeping their place, twelve general boxes in columns of four, and an "&Ok".

The actions mirror ours. The characteristic alternates indexes 0 and 7, competence clicks row 0, niveau clicks row 5's arrows up then down by parity, and age alternates indexes 0 and 1. The age case is the subtle one. `exec()` runs a nested loop inside `activated`, so the answer has to be armed beforehand through `guet.viser` on the dialog's first frame. The answer then checks that the active modal widget really is "Dialogue" before clicking Ok, and counts it in `repondus`. A final check compares that count with the number of age picks. That number is `Chauffe + n` in `actions`, because the warm-up runs go through the dialog too. It is `n` or 0 in `seule`, depending on whether the kind is age, and 2 in `changements`.

Some of this has to move into the shared header. `serie` and `Chauffe` currently live in the real program's measuring file, and both programs must time actions identically, so they should move to the common measurement code. The same code also has to supply `etat`, `changements` and `inventaireVisible`, and those still need a look there. The `inventaire` mode becomes separate from `feuille`. It opens the dialog once through the age action, with an `avantOk` hook that lists the dialog's widgets, its visible ones and its size. The usage text lists the new modes.

To verify, `changements` on both programs should name the same places for each action, in both directions. The answered-dialog count should make `actions`, `seule age N` and `changements` fail loudly if a dialog ever went unanswered. An unknown kind given to `seule` should return 2.